When memory runs out while encoding a BMP, the picture can come out silently cut short, or the error reads as a bare exception message. A BMP should instead fail cleanly with the same "out of memory while encoding; give a smaller size" reason the other formats give.

Today encodeBmp fills a gil image and hands it to gil::write_view, which writes into a std::ostringstream, then appends stream.str() to the sink. Any std::exception becomes error = e.what(). The trouble is the stringstream. When its buffer cannot grow, the stream catches the throw itself and only sets its state to bad, so write_view returns normally. The truncated bytes then go to the sink as though the picture were whole. I set stream.exceptions(std::ios::badbit) so a failure inside the buffer is rethrown instead of swallowed.

Once bad_alloc gets out, it would otherwise reach the generic handler and report what() from the library, such as "std::bad_alloc". I add a std::bad_alloc catch ahead of it that sets error to the shared OutOfMemoryWhileEncoding reason. That keeps BMP in line with the TIFF path and encodeSafely. This also needs <new> included.

A test should make the stream's allocation fail, probably with a failing allocator hook. It should check that encodeBmp returns false with that exact reason and appends nothing to the sink.